In the main window, the Print and Print Preview menu commands stay disabled. The right pane's two export buttons, one for a picture of the current view and one for the 3D models, do nothing when clicked. A user who has drawn a design has no way to get it out of the program: not on paper, not as an image, not as a 3DS model. These commands should work. Printing and previewing should render the current view. The picture export should save what the 3D view shows. The model export should write a 3DS file and report when it has finished. Only the About dialog should still be waiting.

Right now MainWindow wires up the project commands and the view commands and nothing more. The print and print-preview actions are built but never connected, and the menu test counts printAction among the commands left disabled. RightWidget already emits ExportTopViewBtnClicked and Export3dsSceneBtnClicked, but no slot listens. The header also keeps a QPixmap m_picture that nothing uses any more.

I'll follow the pattern already set by ProjectCommands and ViewCommands. A separate ExportCommands object owned by the window holds the behaviour. MainWindow keeps only thin slots named after the commands: print, printPre, printPreview(QPrinter*), ExportRendScene and ExportModels. These forward to it, and connectExportCommands does the wiring after connectViewCommands. The object gets a Hooks struct. Its grabView hook grabs the GL view's framebuffer and converts it to RGB32, and returns an empty image if there is no view. The file dialog and message boxes sit behind hooks too, so a test can replace them without showing modal dialogs. I'd rather do this than put the printing code into MainWindow itself, which would make the window harder to test. The picture now lives in ExportCommands, so m_picture leaves the window. printPreview takes a QPrinter so a test can aim it at a PDF file instead of a real preview dialog.

The 3DS exporter has to know whether each object's index lists hold quads or triangles. That rule currently sits inside DrawModeFor. I'll move it into a shared MeshPrimitiveFor next to CHomeObject, documented in the header, and have DrawModeFor call it. The renderers and the exporter then read meshes through one rule instead of two copies. A 3DS file also wants spot lights, so the light record gets a SetSpot that takes the target and the hotspot and falloff angles. The record keeps the falloff first, while 3DS puts the hotspot first, and the comment should say so.

There are edge cases. The grab only works once the GL context exists, so the test has to pump events until the view is valid. The image's size is the widget size times the device pixel ratio, not the logical size. Model export writes into a folder named after the chosen file, so choosing design.3ds produces design/design.3ds. Exports resolve paths against the current folder. The test therefore switches the working directory into a temporary folder and restores WENDMOOR_RESOURCES_DIR afterwards, so the resources stay clean. The save hook should receive a non-null parent widget.

The menu test changes so that print and print preview count as connected and only aboutAction stays disabled. The test also needs the new includes: Wall, WallJoining, GLWidget, ExportCommands, MainViewWidget3, RightWidget, QApplication, QImage, QPrinter and QSet.

The new test shows the window and builds one 400-unit wall with its corners and mesh. It stubs chooseSaveFile to pick the file name from the caption, and stubs report to collect messages. It clicks the model button and expects exactly one report, "保存完成", and a 3DS file larger than 100 bytes. It clicks the picture button and expects a bitmap the size of the framebuffer. The bitmap must not be blank: sampling every seventh pixel has to find more than one colour. It then runs printPreview into a high-resolution PDF printer. The stored picture must keep the same size, the PDF must be larger than 1000 bytes, and printing must add no report.